The code keeps several separate copies of "read a whole file into a string", and they do not behave the same. One of them silently returns nothing when the file cannot be read, so an existing scan history can be overwritten with a single line. Every caller should get one consistent read that reports failure.

Today this JPEG metadata file has its own `readWholeFile`. It seeks to the end to size the buffer, reads everything, and throws `std::system_error` with "cannot open" or "cannot read" plus the path. Two other files carry near-identical copies using `std::ios::ate`. The scan-history copy is different: it builds the string from an `istreambuf_iterator` and never reports failure. `AppendScanHistory` therefore sees an empty string and would write back only the new folder.

I am putting one throwing version next to the atomic-write helpers in `shell/AtomicFile`, declared in its header. Here I drop the local copy and include that header, so the callers in this file throw the same messages as before. If the local copy stayed beside the shared one, the name would probably clash or shadow it, so it has to go.

The history path needs an explicit check. A missing history file should still count as empty, while one that exists but cannot be read should throw. Tests should pin down three things: a missing file throws, an empty file yields an empty string, and appending to a history that does not exist yet creates it.